When the catalog is updated, the tool folder gets only block indexes, so a client whose copy of a file is a few releases old has to fetch the whole new version. Publishers want compressed copies and descriptions of the files, plus deltas from the versions in a configurable number of recent releases.

Right now `updateCatalogCommand` takes `argv0`, `lanes`, `release` and `expiryDays`. It builds a `BlockIndexFolder` from `lanes` alone and passes only that to `buildCatalog`, so block indexes are the only files it writes to the tool folder. To serve deltas, the publisher must remember earlier releases. That history should live in the tool folder, and if it is damaged or unreadable it should only cause a warning and start afresh, because it only saves transfer. Deciding which versions to keep is pure logic, so I keep it in a separate plan module that touches no files. That makes it easy to test.

I add an `earlierKept` parameter rather than hard-coding the window, since history size grows with it. It defaults to `catalog::kDefaultEarlierReleases`, so existing callers keep compiling, and the header must include `catalog/version_plan.hpp` for that. `kMaxEarlierReleases` is probably the bound an option parser should enforce; the caller that parses arguments still needs a look. There are edge cases. An unchanged republish must not count as a new release, and `earlierKept` of zero leaves no earlier versions to start a delta from. Everything new must be written before the catalog that names it is served, and old files deleted only after. Tests should pin down several things. `recordRelease` should truncate to `earlierKept + 1`. `earlierVersions` should skip the current digest and duplicates. `patchPays` should need a delta at least a tenth smaller than the copy, or than the size when there is no copy. `keeps` should follow its rules for each kind of file.